The "-all" export commands report a directory they cannot create in different ways. The PNG one just says "cannot create the directory" with no reason, while glTF names the system error. Some CLI messages are also still written straight to stderr. All of them should share one format and give the cause.

Today RunPngAll checks DirectoryExists and then CreateDirectoryOneLevel itself. When both fail it returns Fail with only "cannot create the directory " plus the path, so the errno cause is lost. RunGltfAll repeats the same check but adds strerror(errno) in a different order. The "no image entries" note bypasses Report and writes "kestrel-cli: " to std::cerr by hand, and RunAdd and RunRemove do the same. A shared helper in the cli_command code, OutputDirectoryOrReport, reports failure once in the glTF form, with the path, a colon and the strerror cause. Both "-all" commands then call it and return 1. That is better than copying the errno text into the PNG command, because the two would drift apart again.

Report should replace the raw cerr writes so the prefix stays the same. The helper must read errno straight after CreateDirectoryOneLevel fails. A test should point png-all at a path whose parent is missing and check for the "cannot create the directory (" message and exit status 1. It should also check that "no image entries" still appears with the usual prefix.